Numbers in a restored state chunk, and parameter values a host sends as text, should be read without the framework's own number parsing. Any digit run, even thousands of digits long, must read exactly and without overflow. Text that formatNumber writes must read back bit-for-bit in any locale, so saved sessions and typed values come back true.

Today a parameter's getValueForText hands the host's text to juce::String::getFloatValue. The chunk reader probably reads attributes with the framework as well; I still need to check that. Inputs like "1" followed by 5000 zeros, or an exponent padded with thousands of zeros, can overflow a naive parser or read wrongly. Dependence on the locale is another risk. I want one reader, declared next to formatNumber so the two read as a matched pair. It takes a std::string_view, is noexcept, and both the chunk and the parameters use it. I won't use std::strtod, because its decimal point follows the locale. I won't use std::from_chars alone either, because it rejects leading white space and a '+' sign.

The rules are these. Skip leading white space. Take the longest leading number and ignore what follows. Anything that is not a number gives 0. A dangling "e" or "e+" is left off, so "1e" and "1e+" read as 1. "0x1A" reads as 0. "inf", "infinity" and "nan" are accepted with either sign. Leading zeros in the mantissa and the exponent must not cost precision. Exponents too long for an int must saturate toward infinity or zero, keeping the sign, so "-1e-9" followed by thousands of zeros gives -0.0. Mantissa length must offset the exponent, so 4000 digits with e-3999 still comes out right. The tests should compare bit patterns for all of these, including the 20-digit round trips of 0.3f and 0.91. They should also check huge attribute and host text values through a fixture processor.